UPDATE statements have no test showing that every index on a table stays consistent with its rows afterwards. That matters because deleting is about to take index keys straight from the record it has just read, rather than reading the record again. Updates change that same record, so a slip would leave old keys in an index or drop current ones. I want a test running a range of updates against a table with several indexes and confirming each index still matches the rows. The range should include key and non-key columns, NULLs, a case-only change under a nocase index, and a statement a unique key refuses part way through, which must leave the table unchanged.

Index keys are about to come from the current record buffer during a delete, without re-reading the stored record, for as long as the delete knows the buffer still holds the stored record it just read and compared. Delete can do that safely on its own. UPDATE is the worry. It probably removes the old index entries and adds new ones around a buffer whose values have already changed. If the flag survives into a point where the buffer holds new values, an index would take the wrong old key: a stale entry stays behind and a live one goes. The existing delete tests would not catch that, so the update path needs its own check.

For a reference I want something that cannot share the bug. I copy the rows of K into a plain table P with the same columns and no indexes, and run every statement against both. After each one, the rows of K and P, ordered by id, must be equal. Each index of K, read front to back through a TSKNTable with that index set, must give keys in the order that sorting P by the same columns gives. I also call CheckTree on each reader so that a damaged tree is reported even when the order happens to look right. The index-to-column mapping follows the index names: K_BYID on id, K_A on a, K_BC on b then c, K_CDESC on c descending. I still need to confirm that MakeTable really builds those indexes. I add K_BNOCASE on b myself.

The statements cover the paths most likely to differ. One changes only the non-key column t. Others move a within its range, set a to NULL, and change b and c together. One changes the case of b, which alters the stored text but not its place in the nocase index. Another sets c where b is null. The last changes id by a large step, and it also assigns a to itself, so a key column is written without changing. NULLs are rendered as "-" both in the select and in my key reader, so both sides match.

The nocase index needs its own comparison. Rows whose b differs only in case are equal under nocase, so their order among themselves in the index is not fixed. The case-only update also makes the stored case differ from what P shows. So I compare against P sorted by upper(b), and I upper-case every key on both sides before comparing. That checks grouping and order without depending on tie order.

The refused case is id = id + 1 for ids up to 20. It hits a unique id on the first row, so the statement fails after touching nothing, or after touching some rows that must be undone. I catch std::exception, require that the refusal happens, and keep the message for the failure output. When it is refused I skip P and check that K equals its earlier snapshot. The K-against-P and index checks still run, so a half-applied statement would show up there too. Any case that refuses unexpectedly, or succeeds when it should not, also fails with its message.

Each case runs under SCOPED_TRACE with its statement text. I return after the first case that fails, because later cases build on the state the earlier ones leave, and the failures after the first would only be noise. The test needs cctype for toupper and exception for the catch.